The "Play Movie" menu item and toolbar button on the recurrence plot window only open an empty placeholder window, so users cannot make movies at all. Users want a working movie screen where they can choose a movie type, play, pause, stop and save, driven by the plot they are viewing.

Right now the application constructor registers a placeholder TFormMovie with the main window under the name "TFormMovie", with a comment saying it stands in until movies exist. In TFormRecurrencePlot, the BitMovie button just calls OpenWindow("TFormMovie") and the PlayMovie action opens it through AddWindowAction. That generic path can only show a window. It cannot hook frames, a timer, or the plot's zoom and cursor state into it, and a movie needs all of those.

I am moving ownership of the movie screen into TFormRecurrencePlot. It gets a PlayMovieClick handler, the movie state and sequence, a QTimer and a movieScreen_ pointer. It also saves the zoom, cursor and enabled state while a movie runs. That lets me drop the registration and the PlannedWindows include here. Then the button and action both call PlayMovieClick. I still need to check whether anything else refers to PlannedWindows or to the "TFormMovie" window name. Tests should check that the screen opens and that movieFrames() goes up while playing and stays put while paused. They should also check that stopping or closing restores the saved zoom, cursor and enabled state.